When a shear designer is open and has already read its parameters from the drive, switching the program's language loads the new language's parameter table. The settings dialogs opened from that designer must still show, and write back, the values read from the drive, not the database defaults. For example, with H1506 at 50 in the drive and 100 in the database, the machine settings of the chasing-shear designer should show 50 after a switch to Chinese, and OK should write 50. Otherwise a language switch can quietly push database values into a running machine.

A language switch such as ID_CHINESE_RPC reloads the parameter table for the chosen language. That table probably carries the database defaults, and the designer's settings dialogs probably take their values from the shared table rather than from what the designer read. I still need to confirm exactly where the drive values are lost. If that is the cause, a switch replaces what the chasing view read at open time. The CShearSettingsDlg from the machine hot spot then shows 100 for H1506, and its OnOK writes 100 to a drive that holds 50. The fix has to keep the read values, or put them back into the new table, so that both the display and the write use them.

I want a frame-level test that goes through the real sequence: register the program windows, open ID_ECAM_P, switch the language, and press the picture. A unit test on the dialog alone would skip the reload, and the reload is the step that does the damage. In the simulator I set 0x3000 to 0x1000, which probably selects the drive model, and 0x1506 to 50. I set m_bConnected, open the designer, and wait with QTest::qWaitFor until m_arrPosPoints is filled and IsDriveJobRunning is false. The bound is 12 * 10 * 100 + 2000 ms, so the initial read has certainly finished before the switch. After ExecuteCommand(ID_CHINESE_RPC) I set m_bConnected again, because I suspect the switch can clear it. Then I clear the simulator log, so only the dialog's own writes are checked.

The dialog is modal, so the checks run from a QTimer::singleShot(0) inside its loop, and OnPictureClick(kMachineSpot) opens it. Inside the loop I read the text of Control(4), the H1506 edit, and call OnOK. I wait until IsBusy turns false, with a bound of 15 * 10 * 100 + 2000 ms, and then reject the dialog. The write reports its result in a prompt, now in Chinese, so I let the scripted prompts accept unexpected messages rather than pin that text.

The test then pins three things. The edit showed "50". The write finished within the bound. The request log holds at least one function 0x06 request to 0x1506, and every such request carries exactly {50}. Requiring that at least one write was sent stops the test from passing when nothing is written at all. Finally I switch back with ID_ENGLISH_US, so the language change does not leak into later tests that share the frame fixture.